A station today keeps its kit and results databases only locally. A station set up with an archive configuration should deliver its results to the shared archive in the background. A station without that configuration should work exactly as before. A damaged configuration should warn the operator rather than fail silently.

Subsystems owns the two Database connections, data1_ and data2_. It opens them in the CreateDatabases hook and closes them in CloseDatabases. Nothing reads them for an outside archive yet. The delivery needs both open connections, so I start it right after DatabaseFiles::StartUp, in the same hook. That way it works on the same connections. Opening its own handles on files in use could drop their locks, which the upgrade comment already warns about. I keep the archive in a unique_ptr that stays empty unless ArchiveConfig reads as Valid. A Damaged config gets a warning message box and nothing more.

Shutdown order matters. In CloseDatabases the worker has to be stopped before data1_ and data2_ close, so it never touches a closed handle. I also declare archive_ after the databases, so that on destruction it is torn down before them. A null check covers stations without an archive. A test should show three things. No config means no archive. A damaged config warns. Stop runs before the files close.